The talk registry's locking is documented only in comments ("under callbackLock", "under control"), so the compiler cannot check it. The talk callback and its user pointer, and the registry's list of talks, could be read or written without their lock, and nothing would flag it. Other parts of the player and its test fakes are moving to the project's annotated mutex so clang's thread-safety analysis checks these rules at compile time. This registry should follow them wherever the analysis can actually reason about the locking. Start, stop, destroy and callback forwarding must behave exactly as they do today.

Today every lock in the registry is a plain std::mutex, taken through std::lock_guard except for `control`. The registry uses three locks. The first is `control`, which serialises start, stop and destroy and covers `destroyed`. The second is `callbackLock`, which covers `callback` and `user`. The third is the registry-level `mutex_`, which covers `talks_`. The link between each field and its lock is only a comment. Forward copies the callback and user under `callbackLock` and calls the copy outside it. Add, Find, Count and Destroy's erase all take `mutex_`.

I can move `callbackLock` and `mutex_` to platform::os::Mutex with MutexLock, and mark `callback` and `user` GUARDED_BY(callbackLock). That turns the existing rule into a compile-time check. The accesses in Forward and StartDualTalk already hold the lock, so they should pass as they are. `control` is different. LockControl hands back a std::unique_lock<std::mutex>, and the callers branch on owns_lock(). From inside the callback it is taken with a try rather than a blocking lock. The analysis cannot follow a conditionally acquired lock returned from a helper. Annotating it would mean either suppressing warnings at each caller or restructuring LockControl. So I will leave `control` as std::mutex, leave `destroyed` with its comment, and rewrite the comment on `control` to explain why it stays unannotated. For the same reason the <mutex> include has to come in, and the new mutex header comes in beside it.

The declaration of `mutex_` and `talks_` lives in the registry's header, so that header must change too. It needs the new type for `mutex_`, which probably stays mutable because Find and Count are const. It likely also needs GUARDED_BY(mutex_) on `talks_`; I still need to check that. Destroy takes `mutex_` while holding `control`. That ordering does not change, and nothing in this file takes them the other way round. Find reads `t->capture` under `mutex_`, but `capture` itself is not guarded, which is fine because it is set at construction. The declaration order matters: `capture` must stay last so the capture thread ends before the callback fields are destroyed.

Behaviour should not change, so the existing registry tests are the guard: adding and counting talks, starting with a callback and seeing blocks forwarded, stopping and destroying from another thread, and destroying from inside the callback, which is where the try-lock path matters. Beyond that, the real check is a clang build with thread-safety warnings turned on. It should come out clean, and it should fail if someone later reads `callback` without `callbackLock`.